Reading an age key file has no common, careful path. It should be read whole into memory that is wiped afterwards. Files another user may write, files that are not regular, files too large to be key files, and files that change during the read should be refused with a clear reason. Keys readable by others should draw a warning. POSIX and Windows should behave alike.

This header already holds the platform-neutral file helpers, such as FilesBelow, MakeFolders and StandardOutput, whose bodies differ per system. The new key-handling code needs to read a key file, and doing it there with std::ifstream would leave the bytes in ordinary buffers. It also could not check who may write the file. That check is per platform: on POSIX, st_uid against geteuid plus the group and other write bits; on Windows, a look at the file's access rules. So I declare one function here, backed by both platform files, and include crypto/SecretBytes.h for the output type.

A bare errno is too vague for a message: EPERM or EFBIG does not say "another user may write it". So the function also hands back a refusal text, and an othersMayRead flag for a warning. Windows sets that flag to false. The size limit is a parameter, so the caller picks it.

Edge cases:
- Opening with O_NONBLOCK keeps a FIFO from hanging before the regular-file check.
- The read buffer is one byte larger than the size from fstat, so a file that grew shows as EAGAIN.

Tests should pin down:
- a group-writable file gives EPERM;
- a file over the limit gives EFBIG;
- a directory gives EINVAL;
- an empty file reads zero bytes;
- a world-readable file sets othersMayRead.